In the desktop shell, the page's files are answered with only their bytes and a content type. The page's security policy headers and the per-load style nonce that browser mode applies are missing. As a result, the same page runs under different rules depending on how it is opened, and styling that depends on the nonce may behave differently on the desktop. The shell should serve every page file with the same policy as browser mode, and index.html should carry a fresh nonce on each load.

Today ServeAsset looks up the requested path in the webui assets, wraps the static bytes in a memory input stream with no destroy function, and calls webkit_uri_scheme_request_finish with the size and MIME type. That call has no way to attach HTTP headers, so neither a Content-Security-Policy nor X-Frame-Options reaches WebKit. The index.html page also goes out exactly as embedded, with no nonce on its style elements.

I will move to the response-object API. I build a WebKitURISchemeResponse from the stream, set the content type on it, and attach a SoupMessageHeaders carrying the policy and "X-Frame-Options: DENY". Then I finish the request with webkit_uri_scheme_request_finish_with_response. This probably raises the minimum WebKitGTK version, so the build requirements need a look. For the policy text and the nonce handling I will reuse the shared page_policy helpers: NewStyleNonce, WithStyleNonce and ContentSecurityPolicy. Reusing them keeps this path matched to what browser mode sends, instead of keeping a second copy of the header text here.

Each request gets its own nonce. Only "/index.html" is rewritten, because that is the page whose styles carry the nonce. The rewritten page lives in a local string that dies at return, so I copy it with g_memdup2 and let the stream release it with g_free. Other assets still point at static data with no destroy function. I unref the response and the stream after finishing, and I should confirm who owns the headers once they are handed over. A test should load index.html through the scheme and check two things: the nonce in the page matches the one in the Content-Security-Policy header, and a second load gets a different nonce.